When crypt_file_by_aes writes an output file that does not exist yet, such as a decrypted private key, the new file is readable by other users under a typical umask. New outputs should be readable only by their owner. An existing output should keep its current mode.

Today create_sibling opens the temporary file beside the target with O_CREAT | O_EXCL and mode 0666. The umask then decides the final mode, so a usual 022 leaves a freshly decrypted key at 0644 once the rename puts it in place. The helper cannot know whether it is writing ciphertext or plaintext, so the honest default is 0600. I would rather not pass a mode in from the caller, since every caller would then have to get it right.

An existing target has to keep its mode, which probably means the code around the rename copies the old file's permissions onto the temporary file. That needs a look, because if it only runs in some cases, tightening the creation mode could quietly change existing files. The test should decrypt to a new path and expect 0600. It should then chmod that file to 0640, decrypt over it again, and expect 0640 to remain.